After a resize, the engine view is refitted with its scale reset but without its draw width, back colour or fore colour. The refitted view can therefore differ from a normal crank cycle. Tests also need a way to set the engine view up without running the main loop.

Today enginePass sets the engine view's scale, pen and colours at the start of every crank cycle: ScaleLeft(-110), ScaleWidth(300), ScaleTop(150), DrawWidth(3), then BackColor and ForeColor from st.bco and st.fco. The refit path for moo 2 repeats only the three scale calls, then clears and redraws the statics. So the refit redraws with whatever pen and colours the surface holds at that moment. A test harness that wants to enter the engine view without the main loop would have to copy these six calls a third time.

I'll move the six calls into their own function, engineViewSettings, declared in the header, and call it from enginePass, refit and the harness. The order inside enginePass stays the same, before the cylcyl check. In refit it runs before Cls, so the back colour applies to the clear. Refit now also sets DrawWidth and the colours, which is the point of the change. A test should start the engine view through the harness, step through a cycle, and check that a refit draws the same figure as an unresized pass.